The regex engine defines its own cp932 lead-byte test under the same name, IsLeadByte, that is probably also used elsewhere in the project. When both definitions are visible in one translation unit, the build can hit a redefinition or ambiguity. The engine should stay self-contained, depending on nothing outside itself, without clashing with the rest of the code. Matching behaviour must not change.

In this file, CharLength, Run and SkipTo all call IsLeadByte. Run uses it to decide whether to feed a wide code to WideNext. SkipTo uses it to count lead-byte-valued bytes before a strchr hit and tell a real hit from a trail byte. The engine header defines IsLeadByte as a constexpr check for 0x81–0x9F and 0xE0–0xFC. The trouble is probably the name, not the logic: a same-named helper elsewhere makes including both headers fragile. I could drop the engine's copy and use the shared helper, but the engine is meant to depend on nothing, so I keep the copy and give it an engine-specific name, IsReLeadByte. I'll note the reason in its comment. A namespace would also work, but a rename is smaller and touches only the definition and its call sites.

The rename has to reach every caller: the scanner's GetChar and IsTrailByteAt, the DFA start-byte tables, the backtracker, the preprocessor's member matching and meta quoting, and SplitCommaText. Otherwise they silently bind to the other helper or fail to build. The range is unchanged, so a lead byte just before the terminator still counts as one character. A test should include both headers in one unit, and existing double-byte matching results should stay the same.